When a file that is not a vault is rejected at logon (an empty file, or another program's database), the file stays open afterwards. Rejecting such a file should close it cleanly and fully, so nothing keeps holding it.

Right now fLogonToDatabase opens the file and runs a probe: a SqlStatement that counts the tables in sqlite_master named bas_cat_main, bas_vau_main and bas_doc_main. If the bind fails, next fails, or the count is not 3, it calls db.close() and returns false. The trouble is that this close runs inside the block where probe is still alive. SQLite refuses to close a connection while one of its statements still exists. The driver probably drops its handle anyway, so the file is left open with nothing able to close it later.

I will compute the outcome into a local isVault flag inside the scope, let probe be destroyed when that scope ends, and only then close and return false. The comment should say why the ordering matters. Finalizing probe by hand would also work, but scoping is simpler and does not depend on the wrapper having a finalize call. A test should reject an empty file and another non-vault database. After each rejection it should check that the file is released, for example by deleting or reopening it, and that a real vault still logs on.